Two problems with how our message boxes behave. First, every time a dialog program such as zenity or kdialog is started, its full command line is printed to standard output, one argument per line. That clutters the console of anyone running the program and belongs in the log. Second, a failure is shown the same way as a notice: an information box that closes by itself after five seconds and is closed by the next box. A fatal start-up error can vanish before anyone reads it. Failures should appear as error boxes that stay up until the user closes them. When the program is about to end because of the failure, it should wait until the box is closed, and a quit signal should still be able to end that wait. Without a dialog program, the failure text should go to standard error.

At the moment the launcher writes each argument of the dialog command to standard output, one per line. The tests for the info box and for the kdialog fallback compare against exactly that output. Every box without a host is also an information box with --timeout=5. The process-wide slot keeps a single record, the last box shown without a host, so a new box stops the old one. Exit waits at most kBoxLifeMs for that record. This is fine for notices but wrong for failures: the program tests want a fatal configuration box to have no timeout and to be of the --error kind.

For the echo, I will send the command line to the log as a single line with the arguments joined by spaces, under a ":dialog:" tag. The test will swap g_pluginStream for an ostringstream, capture both stdout and stderr, and expect both to be empty. It will then look for ":dialog: /usr/bin/zenity --info --modal --no-markup --text=x --title=T --timeout=5". The kdialog test should expect empty stdout. The program-level test should check that the log contains the zenity line and the console does not.

For failures I need a second kind of box. It uses zenity's --error instead of --info, drops --timeout=5, and is not replaced by whatever comes next. The existing slot only knows about one record, so I will give MessageBoxSlot a list of kept alert boxes. When a new box is shown, the previous record moves into that list if it was an alert, and is stopped as before if it was an information box. The slot destructor also stops the kept boxes. A helper that polls the kept boxes and drops the ones that ended keeps the list from growing. Whatever reports whether a box is showing also has to cover the kept alerts, because the test waits on that after releasing the fakes.

A failure that ends the program needs a different call: show the alert, then block until the child exits. That wait must not be deaf to SIGTERM, or a session shutdown hangs on a box nobody sees. I will install a handler only for the duration of the wait that sets an atomic flag. The loop checks the flag every kSignalCheckMs and, if it is set, stops the child and returns false. It returns true when the user closed the box. Afterwards it restores whatever handler was there before, including SIG_IGN.

The test for this sends SIGTERM repeatedly until the wait ends, because a single signal could arrive before the handler is installed. It also checks that the handler is back to SIG_IGN afterwards. The fake must report whether a call finished normally. That distinguishes "the user closed it" from "the program killed it". The test also pins that the wait does not end early: the user thread releases the box only after 300 ms.

Without any dialog program, the console fallback prints the usual notice on stdout and "Varnel Error:Engine:gone" on stderr, and returns true immediately, since there is nothing to wait for. The alert test pins the error arguments, checks that two alerts and a following info box all stay up, and checks that a second info box removes the first info box but not the first alert.